A cursor's parameter buffer grows to fit the longest value ever bound and keeps that size until the cursor closes. One execution with a very long value therefore pins that memory for the cursor's whole life. After an execution, the buffer should go back to the size it really needs. A statement that is run repeatedly with the same long value should still be able to reuse its buffer.

Right now EnsureBuffer only ever grows FBuffer. The constructor starts it at 1024 bytes, and nothing shrinks it afterwards. I want to record the most that any value has used since the last shrink. When ExecuteOperation ends, the buffer should drop back to that amount, but never below the starting size. This keeps a statement that runs again and again with one long value from reallocating on every call. If the buffer holds no spare room, the shrink is skipped. A failed allocation just keeps the old buffer, so the shrink can be noexcept and safe to call from a destructor.

The difficult case is nesting. A value's conversion can run an execution on the same cursor while the outer execution is still reading from FBuffer. If the inner execution shrinks the buffer, it frees memory that the outer one is still using. So the shrink should happen only in the outermost execution, which is when FBusy is 1 right after TCursorBusy has been taken. Putting the shrink in a scope guard makes it also run when the execution exits early or throws.

Tests should cover three things. First, after a large bind, the capacity comes back down. Second, repeated executions with the same long value keep the buffer. Third, a nested execution from inside a conversion does not shrink the buffer out from under the outer one.